The demo aircraft's propeller record is filled with placeholder data: nine colour values stepping by ten, two stripes with no positions or colours set, and an all-zero blade outline. The new prop editor's preview then has no real blade or stripe bands to draw. The demo prop should look like a plausible real one, so the editor's form, preview and screenshots show something meaningful.

Right now prop() builds a 180-byte record. It writes 10·i into the nine colour floats, sets 3 blades, a 1.1 float at offset 40, a stripe count of 2 and a base shape of 5 at offset 112, and leaves everything else zero. The prop editor draws its preview from the blade shape points and the stripe bands, colouring each band by one of the three record colours, or grey when its index is outside them. With zero widths and lengths the blade polygon collapses, and the stripe index and position slots are all zero, so the form shows nothing useful. Its screenshot is probably among the record forms the GUI test now saves.

I'll give it three real RGB triples: grey, red and yellow. I'll declare three stripes whose colour indices 0, 1 and 2 sit at 48 + 4k, starting at positions 0, 0.8 and 0.9 at 80 + 4k. I'll put 1.0 in the slot after the last stripe to end the bands, as the game's props do. The eight outline points get small widths that peak mid-blade and lengths running from 0 to 1.0, so the blade tapers at both ends. I keep shape 5 so it stays its own shape. A test should check that the preview yields three bands coloured from the swatches, and that the outline is not degenerate.